The single-file scanner judges a file, then its IRC/shell and script detectors open it again by name. If the name changes between opens, they read a different file than the one judged. The detectors should read the same open file the scanner already holds, so every verdict covers one file.

Right now `ReadStartWindow` calls `ScanIrcScript(s.result, s.fileName, false)` and `ScanScriptFile(s.result, s.fileName, ...)`. Both take only a name, so each opens the file itself. The scanner then moves toward an `OpenedFile` that its caller (`FileToScan`) owns, with reads that take an offset, and a copy to quarantine that checks the judged identity. Given that, a reopen by name leaves a gap. So I am adding overloads in this header and in the IRC one. Each takes the caller's `OpenedFile`, and the caller keeps it open. The script overload still takes `fileName`, because the I/O-error line names the file.

I am not changing the name-based versions. Other callers probably still use them, and they keep the rule that a file that cannot be opened gives an empty result. The new script overload clears `result`, attaches a `ByteFile` with the same `kByteFileBuffer`, and then calls `ScanScriptStream`. This keeps the logic in one place. A test should check two things: both detectors give the same verdict on an attached file as on a file opened by name, and the caller's file is still open afterward.